The "No chimera can be accepted" warning fires when it shouldn't. If a user sets only the segment window, say --mivra_minm 1 --mivra_maxm 1, they still get the warning. The cause is the identity window: it defaults to 0 to 0 and is empty by design, but it is counted against them. The warning should appear only when a window the user actually set can accept nothing. Otherwise users are told their run is pointless when it is not.

WarnIfAcceptWindowEmpty returns early only when none of the four mivra options was given. Once any one of them is given, it judges both windows on their current values. The default identity window, divlo 0 to divhi 0, fails the check !(opt_mivra_divlo < opt_mivra_divhi). So a run that sets only a perfectly good segment count still warns. The check should belong to each window separately. NoSegmentCount counts only when optgiven_mivra_minm or optgiven_mivra_maxm is set. NoIdentity counts only when optgiven_mivra_divlo or optgiven_mivra_divhi is set. With that, the shared early return becomes unnecessary. I'd rather gate each window than special-case the 0/0 default. A user who explicitly sets divhi 0 should still be warned, and the given-flags tell those cases apart. The conditions themselves stay as they are. maxm 0 still counts as empty, since a chimera has at least one segment. NaN bounds still fail, and divlo above 100 is still empty. The warning text still prints all four values, defaults included. I should note that in the header comment.

The tests should cover the reversed identity window, the reversed segment window, and an identity window above 100. They should also check that open windows stay silent. Most important is a case that sets only --mivra_minm and --mivra_maxm to valid values and expects no warning, because that pins the actual fix.